The main window has no working menus. The menu bar and the two pop-up menus are never built, and the recent-files and assign-to-category submenus stay empty. Command states are never set, and file and account commands do nothing. The window needs real menus and command handling so users can drive it.

This file, probably the one that holds placeholders for parts of the main window built elsewhere, has empty bodies for `MenuCreateMenus`, `MenuLoadRecentMenuItems`, `MenuLoadAssignToGroupsMenuItems` and `SetMenuStatesAll`. It also has `MenuFileAction(int)` and `MenuAccountsAction(int)`, which only mark their argument unused. So every call into the menus silently does nothing.

The real menu code goes into its own menus source file, and the header moves these declarations into a new section for it. With that, the stubs here have to go. Otherwise they would be duplicate definitions, and `MenuFileAction` now takes an optional `QAction*` sender, so the old one-argument stub would no longer match the declaration. I only take out the menu block. The automatic-backup and other placeholders stay until their own parts exist.

Tests should pin down the documented behaviour. The recent submenu lists newest first and only files that exist. `SetMenuStatesAll` enables exactly the commands usable in the current state. Dispatch by the `CommandID` property reaches the right action.